The explicit overland scheme (overtype 1) still makes its own pass over every depth before the routing, to count the wet cells. The ADE schemes have no such pass. The explicit scheme should also leave the search for the first wet cell and for depths that are not numbers to the routing's first pass. That saves a full read of the grid on every step. The run must still stop, naming the first bad depth, wherever that depth lies.

Today step_passes builds the rain pass first. Then, only when overtype is 1, it adds a pass that reads h alone. That pass stands for the explicit scheme's count of wet cells before the routing. The ADE schemes, 2 and 3, skip it. Through scan_left_to_routing they only look for the first wet cell, and m.ov_check_start makes the routing's first pass find the depths that are not numbers as it reads them. Nothing in the comments I rely on singles out the explicit routing as unable to do that same check, so the extra pass is probably just left over.

I will widen the condition in scan_left_to_routing to take overtype 1 through 3 as well. I will also drop the overtype-1 pass from step_passes, so the stream model matches the work the step actually does. The comments on step_passes, scan_left_to_routing and ov_check_start need to stop saying "ADE". I still need to check that the explicit routing clears ov_check_start and records ov_start_bad exactly as the ADE routings do. The existing test that places a bad depth before the first wet cell, after it, in the lanes, or on a dry plane, on one thread or four, should now run for overtype 1 too.